The dialing window now tells the user who is being called, which stage the call has reached, any extension they still have to type, and it can end the call. Our shown-windows check still builds that window with just a bare number. It should show the window at its wordiest, so that the new texts are covered by the same check as every other window.

Right now the check builds a DialingWindow from "5550101" with a QtDialClock, passes it to addShown as "dialing", and hides it again. None of the newer parts are set: no callee, no stage text, no extension note, and not the state where the window hangs up the call. Whatever addShown checks, probably how the words read or whether they fit, it never sees them. I want the longest forms. A named contact gives a longer stage line than a bare number. ContactTrying looks like a wordy stage. An extension note and setHangsUp(true) turn on the remaining parts. I'll build the stage and note from phoneStageText and phoneExtensionText, using a PhoneSettings with a phone set and a PhoneCallee "Ada Lovelace" at "555 0101", so the real wording gets checked rather than a copy of it.

The callee line joins the name and number as "Ada Lovelace   555 0101". That is data, not wording, so isData has to accept exactly that trimmed text. Otherwise the name would be flagged as prose. I'll match the exact string instead of loosening the noWords pattern, so that real words elsewhere are still checked. The test should then pass with the stage and note texts checked and only the callee line let through.